Mixing two PDFs always reads each document from its start page upward. A duplex scan, though, often gives the back sides as a separate file in reverse order, so interleaving fronts and backs needs one document read from its last page down. I want each mix document to have an option to be read that way. The same counts, steps, start page and page limit still apply, and a reversed second document still repeats when it runs out.

Today `planMix` keeps two page positions. Each starts at its document's `start` and moves up by `step`. Every pass is cut with `cutRun` against `maxPage` and the page count. The loop stops when either position passes `maxPage` or the first passes `pages1`, and the second position returns to `doc2.start` once it passes `pages2`. A `PageRun` is a first page plus a count, ascending only. I add a `backwards` member to `MixDocumentPlan`. Its default is false, so existing three-field initializers and the defaulted `operator==` behave as before. I also define a reversed run as naming its highest page and going down, so {6, 2} means pages 6, 5. That keeps `PageRun` unchanged instead of adding a direction to every run.

In the planner, a small per-document reader fits better than doubling the position logic. Backwards, the position counts pages walked down from a top, which is the smaller of the page count and `maxPage`. The reader stays inside while the walk has not gone past `start`. A reversed second document starts over at its top once the walk is used up. A start above the top gives no pass. The header comments need updating to match. The mix run probably has to read descending runs, and the form needs a checkbox per document, but that code still needs a look. Tests should pin down reversed runs near `start` being clipped, the limit capping the top, a reversed second document starting over, and forward results being unchanged.